The rotation edit source file does not follow the project's formatting style. In FilterChange, if/else bodies sit on the same line as their conditions. The buttons table in CreateRotationGroup runs past the line-length limit. Reformat both without changing behaviour, so the file passes the formatter cleanly.

In RotationEdit::FilterChange, the loop over change.inserted packs each branch onto one line. The if appends an accepted character to result.text, and the else sets result.dropped. Elsewhere the style puts each branch body on its own line, so I split both. In CreateRotationGroup, the buttons initializer holds the four entries kIdRotate0 through kIdRotate270 with their angles and degree labels on a single long line. I break after the opening brace and keep the entries on one wrapped continuation line, which is probably what the formatter produces for this column limit. Adding braces or putting one entry per line would go beyond the formatter's own output and create churn the next time it runs.

This is whitespace only. The branch logic, the caret calculation, the order of the entries and the label strings all stay the same, so no new test is needed. The existing FilterChange tests for dropped characters and caret position should still pass unchanged.